Our XM player copies libopenmpt's vibrato on the row tick: it bends the pitch to the vibrato's current position there. FastTracker 2 instead keeps the offset of the tick before. A volume-column vibrato's offset also lingers on later rows in FastTracker 2 until a new note starts. Separately, a linear-mode slide down past the top of the 16-bit period should wrap around rather than run on. The per-tick pitch tests compare against libopenmpt and so enforce the wrong behaviour. They need a way to expect FastTracker 2's pitch on the ticks where libopenmpt differs, and they need cases that cover these rules.

The pitch-rule test renders one looped sine on one channel with our player and with a reference, usually libopenmpt. It then requires the two pitch tracks to agree on every audible tick. The vibrato cases ("VibratoSwingsTwoSemitonesDownFirst", the square and ramp waveform cases, "VibratoTakesItsParameterAgainOnEveryTick" and others) pass today because the player does what libopenmpt does. On the row tick, VibratoRow and VibratoVolumeSlideRow call VibratoHold, and periodOffset is reset to 0 at the start of every tick. FastTracker 2 does not step the vibrato on the row tick and does not reset the pitch there. The row tick sounds at the previous tick's offset. So these cases pin behaviour we want to leave behind.

I do not want to drop libopenmpt as the reference for vibrato. It agrees on every tick except the held ones, and the comparison on the other ticks is exactly what gives these cases their value. Swapping in libxmp for whole cases is probably not worth trusting blind here. I also cannot easily hand-write a second module that libopenmpt would play the FastTracker 2 way.

So each case gets an optional list of held tick ranges. For each tick in a range, the expected pitch becomes the reference's pitch at an earlier tick. A small At(row, tick, speed) helper, with speed defaulting to 6, keeps the ranges readable. RowTickHeld(row) covers the common case: the row tick takes the pitch of tick 5 of the row before. Substitutions read from an untouched copy of the reference track, so overlapping or chained holds never read already-rewritten values. Using .at() makes an out-of-range tick fail loudly instead of reading garbage. When something fails, the message says that the reference column already carries the held ticks, so nobody is confused by a column that is not raw libopenmpt.

The cases should pin down several rules. Hold on the row tick applies to 4xy, 6xy and the volume column alike. After an effect-column vibrato, the first row without 4xy or 6xy plays the plain pitch, so only the row tick of the last vibrato row is held. A volume-column vibrato's offset stays across later rows until a note starts, which libopenmpt does not do. For that I hold a whole span, from row 2 tick 0 through row 3 tick 5, at the pitch of row 1 tick 5. A row with only a vibrato speed runs no vibrato, so its offset simply stays. A portamento beside a volume-column vibrato still moves the period underneath. The old "VolumeColumnVibratoEndsWithItsRow" expectation is wrong by FastTracker 2 and becomes the "offset stays on later rows" case.

The period wrap needs the same mechanism with a twist. A linear period is 16 bits. Sliding A7 down by 0x80 (512 per tick) for 36 rows at speed 5 wraps past 65535 and comes back to its starting period after 128 slides, which is 32 rows. From there the module replays its first rows. libopenmpt goes silent for good past the top, and silent ticks are not compared. So for the rows after the wrap I want the reference's pitch of the first rows, tick for tick. A `follows` flag maps each held tick to the tick the same distance after `pitchOf`, here At(0, 0, 5).

On the player side, the vibrato needs a standing offset that the row tick and the other ticks start from, in place of zero. VibratoHold leaves the row handlers. An arpeggio should clear the standing offset, since it plays from the plain period. PortamentoDownTick masks the period to 16 bits in linear mode only; Amiga periods keep running past the top. The unit tests for the row-tick hold and for portamento down follow the new rules.